The keyboard indicator in the status bar shows words of its own, such as "De" or "Fr", or stays blank, even though the panel is meant to show only "Рус", "Eng" or "Not". It should show one of those three, using the X server's layout when the input method reports no language.

Today keyboardIndicatorOfLanguage builds its own label. It lowercases the language code up to the first '_', '-', '.' or '@', returns "Рус" or "Eng" when layoutNameOfLanguage gives 00000419 or 00000409, capitalises any other alphabetic code, and returns "" for "c", "posix" or a non-alphabetic code. updateKeyboardIndicator then retries with languageOfXkbLayout. So the panel can show "De", or stay empty, while keyboardIndicator already maps layout names to exactly "Рус", "Eng" or "Not". Two paths disagree.

I'll stop producing labels here. A keyboardLanguage function will only decide which language to use: the input method's, or, when that is "", "C", "POSIX" or begins with "C.", languageOfXkbLayout of the X layout. The caller passes the result through layoutNameOfLanguage and keyboardIndicator, so "not known" now reads "Not" and not blank. The static cache in updateKeyboardIndicator holds the raw layout name. Tests should cover input-method precedence, each fallback, "ru,us", "de(nodeadkeys)" and an empty layout. The GUI check should accept any of the three values.